Videos recorded on phones often store their pictures sideways or flipped and carry a display matrix that says how to show them. The container reader drops that matrix and the decoded pixel format, so the tool shows such clips the wrong way up. It also refuses VP9 and VP8 streams. It should show these clips upright, the same way the ffmpeg command line does, and read VP9 and VP8.

Today ContainerVideo carries the size, the colour fields and the frame rate, but not the stream's AV_PKT_DATA_DISPLAYMATRIX or the codec parameters' pixel format. runtime_codec maps only H.264, H.265 and AV1. I am adding both fields to the header, filling them in read_video, and adding VP9 and VP8 cases to the codec mapping. Reading the side data has to branch on the libavcodec version, because 6.1 moved it into codecpar. Any matrix shorter than nine int32s becomes nullopt.

For orientation I declare upright_options, which turns the matrix into a RuntimeDecodeOptions rotation plus flips. I could compute my own angle and handle any arbitrary rotation, but matching the command line's autorotation choice of transpose, hflip and vflip is what makes its output a reference I can compare against. So I derive the angle the same way, with av_display_rotation_get, rounding and folding into [0, 360). I treat only quarter turns within one degree, use the sign of m[3] to pick the flip at 90 and 270, and take m[0] and m[4] at 180 and m[4] alone at 0. Other angles, and the NaN from a degenerate matrix, get no rotation. Tests should mux each matrix case, including mirrored ones, and compare the pictures with ffmpeg's own where it is installed.